The Allowed Spotter Entities sheet and the Custom Info Filter sheet each build their own title row and bottom button row by hand. The code is nearly identical: the same title font, a right-aligned count label, and Clear All, Cancel, Save and a default Save and Enable button with the same object names. Any tweak to margins, fonts or button defaults has to be made twice and can easily drift between the two sheets. The sheets should share one definition of this header and button row, and both should look and behave exactly as they do today.

Today the AllowedSpotterEntitiesSheet constructor builds its header inline. It uses a QHBoxLayout with 20/14 margins and a title label whose font is the sheet font scaled by 1.4 and set to DemiBold. On the right is a secondary label named "selectedCount", right-aligned, with a minimum width from the font metrics of "00000 selected". At the bottom it builds a row with 16-pixel margins. That row holds a "Clear All" button, a stretch, then "Cancel", "Save" and "Save and Enable". The first three have autoDefault off, and Save and Enable is the default. BlockedWordsSheet repeats the same code with a different title ("Custom Info Filter"), count object name ("entryCount") and width sample ("00000 entries"). It also keeps m_saveAndEnable as a member.

The cause is plain duplication. The sensible place to fix it is the shared widget helper module that already holds plainLabel, secondaryLabel, divider and checkBoxPixmap. I'll add one function that builds the header layout and hands back the count label through an out-pointer, since both sheets store it in m_count. I'll add another that returns a small struct holding the button layout and the four buttons.

The wiring stays in each sheet, because the slots differ. The spotter sheet connects to clearSpotterEntityDraft, saveCustomSpotterEntities and saveAndEnableCustomSpotterEntities. The filter sheet connects to the custom info filter slots. I considered passing the slots into the helper, but the signatures and receivers vary, so plain connects at the call site read better.

A base sheet class would also remove the duplication, but it would pull in dialog behaviour the sheets don't need to share. Free helper functions fit how the module already works. The header needs QHBoxLayout, so that header has to include QBoxLayout.

Edge cases are mostly about keeping things identical. The title font must still come from the sheet's font(), not the application font, so the helper takes the sheet and calls sheet->font(). Object names have to stay exactly "clearAll", "cancel", "save", "saveAndEnable" and the per-sheet count name, because tests probably find widgets by those names. Only Save and Enable may be the default button. The widgets must still be parented to the sheet, so the sheet owns them before the layouts are attached. The spotter sheet keeps only m_clearAll, while the filter sheet also keeps m_saveAndEnable. Any code that later enables or disables those buttons still points at the same objects.

For tests, I want to check that each sheet still exposes its count label and four buttons under the same object names. Save and Enable should be the only default, and clicking each button should reach the same ContentView slot. While here, the spotter entity tests repeat the same setup for a view with its own grid database and an open sheet. I'll fold that into a small fixture that opens the sheet, waits for the session and begins it. That keeps those tests short alongside this cleanup.